Today the one-shot select, execute and insert calls on a connection take only SQL text, so any value has to be spliced into the statement itself. They should take values bound to the dialect's parameters, the way prepared statements already do, so that a value is never part of the text. Existing callers that pass only text must keep working.

The SQLCipher connection's select, execute and insert compile plain text and step it. Only bound() binds values, and it does so inline for prepared statements: it checks sqlite3_bind_parameter_count against the number of values, then binds each value with SQLITE_STATIC as text, keeping NULs, with an empty value stored as empty text rather than NULL. Connection's pure virtuals are changing to take BoundValues. The text-only and BoundSql forms become non-virtual overloads in the base class. If I declare only the new overrides here, they hide those overloads, so I need using-declarations for Connection::select, execute and insert.

I'll move the binding loop into a shared bindValues helper and add a compile(sql, values) overload. It compiles under StatementGuard, binds, and releases the statement with std::exchange, so a count mismatch finalizes the statement instead of leaking it. Then select, execute and insert go through that overload, and bound() reuses the helper. SQLITE_STATIC means the values must stay where they are until the statement is reset or finalized. Tests should pin down four things: a mismatched count throws, a value with an embedded NUL round-trips, an empty value reads back as empty text and not NULL, and text-only calls still run unchanged.